Clearing an earlier run's leftovers before an install or uninstall gives back its own result type, Upgrade::Leftovers. Both the install and uninstall sequences then copy its error, run log and restart list field by field into a step result. The duplicated copying is noise, and it could drift if the step result gains fields. The clearing should give back what a sequence step gives back, so callers can return it directly.

Today Upgrade::ClearLeftovers builds a Leftovers holding an error, a runLog and a restart vector. ClearLeftover adds to it: on a successful RemoveOrRetire it appends LeftoverLine(removal) to the log, and it pushes removal.leftAt when the leftover waits for a restart. InstallSequence::ClearLeftovers and UninstallSequence::ClearLeftovers each copy those three fields into a StepOutcome. The uninstall one also sets m_leftoversStay from the error first. The two types carry the same fields, so I want Upgrade to return StepOutcome from the declaration in SequenceStep.h and drop Leftovers. I could keep Leftovers and add a conversion, but that keeps two types for one meaning.

The success branch in ClearLeftover should call StepOutcome's own Left(removal). It probably does the same logging and restart recording, but I need to check that its log line matches LeftoverLine and that it records leftAt only for AtRestart. The failure path, where an earlier run's retired item is already marked for restart, also needs a look so nothing is double-recorded. The header needs the SequenceStep.h include. Tests should pin down that the run log and restart list match what they were before, and that the first error still wins.